The stiff-scalar test insists that the implicit Euler course shows exactly "2" Newton steps on its first row. At the step size this test uses, the first pass can honestly need a third iteration, because the central-difference Jacobian carries rounding error. The test should accept either count while still checking that the course shows the real figure.

The test currently hard-codes cells[4] == "2" for the "Newton-Schritte" column of the first course row. The reasoning is that an equation linear in y converges in two Newton iterations. That holds only with an exact Jacobian. J comes from a central difference, and at this h·λ its rounding can leave the first correction just short of the tolerance, so a third iteration is legitimate. I won't loosen the solver to force two, since the extra step is correct behaviour.

So I read rows[0].iterations and accept 2 or 3, printing the value on failure. I still require the cell to equal std::to_string(iterations), so the display has to match the actual count. The last row keeps its empty cell. I also switch that call to the course_cells overload that takes the run and the row, the same one used for the first row, instead of the row-and-method form. The comment should explain why 3 is allowed.